A timestamp a fraction of a millisecond before midnight prints as 24:00:00 of the earlier day, which is not a valid time. It should read as 00:00:00 of the following day. Negative values just below zero hit the same problem.

Right now formatTimestamp splits the value into days with floor(value / kMsPerDay). Only after that does it round the leftover milliseconds with llround. When the value sits less than half a millisecond before a day boundary, the day is taken as the earlier one, but the leftover rounds up to a full 86400000 ms, and formatClock prints 24:00:00. The cause is the order of the steps: rounding has to happen before the split. So I round the whole value to an integral millisecond first with floor(value + 0.5), then use chrono::floor<chrono::days> on that. The day and the remainder then stay consistent, and the remainder is always below a full day. The guard for non-finite values and values beyond 1e17 stays as it is, so the cast to int64 can't overflow. I should confirm that the chrono alias and chrono::days are available in this file.

Tests should pin down these cases. 86399999.5 becomes 0001-01-01 00:00:00. -0.4 becomes 0000-12-31 00:00:00. 0.3 ms before 2000-01-01 rounds up to that midnight, while 0.6 ms before it stays 1999-12-31 23:59:59.999.